The list class's private storage member still uses an F-prefixed name (FItems), unlike the trailing-underscore style used for data members elsewhere in the project. Several other classes have the same leftover prefix, and a few lines run past the column limit the formatter enforces. I want the data members renamed to the project's member style and the overlong lines rewrapped, with no change in behaviour: counting, indexing, adding, deleting, sorting and notifications must work exactly as they do now. This keeps the code consistent and the formatter check quiet.

Right now TSurvList keeps its items in a private std::vector named FItems. Every member function reads or writes it directly: Count, Items, Add, Delete, Remove, Contains, FindByID, SortByOrder, ObjectCount, FillStrings and Forget. So do the inline accessors Raw and Size in the class declaration. The name is the only problem. Other classes in the project, such as the parser, the tree printer and the memory database, name their members FLexer, FObjects, FOut, FOpen and FImpl, with the same F prefix.

The fix is a mechanical rename of FItems to items_, in the declaration and at every use. The member is private, so its name cannot reach outside the class's own methods and the inline accessors in the header. Callers see only Raw(), Size(), Items() and the rest, so no caller should need to change. I could instead add an alias or a private accessor so the old name keeps working, but that would leave two names for one thing. A clean rename is simpler and the compiler catches any use I miss.

I am deliberately not renaming the public side: the T-prefixed class name, the PascalCase methods like Count, Items and Add, and the nc* notification codes. Those are the API that observers, derived typed lists and tests call. Renaming them would ripple far beyond this file and is a separate decision. Only the private data member follows the member-naming rule here.

While touching Add, I also split the wrong-kind check so the throw sits on its own line. That brings it under the column limit. Its logic is unchanged: when AcceptedKind() is non-negative and the object's Kind() differs, it still throws "TSurvList.Add: Wrong kind of object". The same goes for the rewrapped assertions in the derived-lists test and the long stream expressions in the tree printer. These changes are formatting only.

The delicate part is Delete. It reads the item at the index, notifies observers with ncDelete, and then has to cope with an observer that already removed the item or shortened the list. It first checks whether the item is still at the same index. If not, it searches for the item and erases it only if found. During the rename I have to keep the bounds check, the identity comparison and the fallback std::find exactly as they are, and only swap the name. The same care applies to the bubble-style SortByOrder and the erase-remove in Forget. A slip there would change behaviour rather than just style.

No new test is needed for behaviour that does not change. The real check is that everything compiles and the existing suite passes unchanged. That includes the randomized derived-lists test, which goes through Raw(), Size() and Contains() and asserts on the consistency of experiences, subjects and surveys. It is worth confirming that a test still covers Delete when an observer removes or reorders items during the ncDelete notification, because that path is the easiest to break by accident. A search for any remaining F-prefixed member names in the touched classes would show whether the sweep is complete.